Comparing a list of keys against their last programming is slow whenever the comparison is limited to one residence or one manager. The query that loads the keys carries the scope filter, and with it the database goes through every key of the residence (or of the manager) for each key asked, instead of just fetching the requested keys by ID. The result must stay exactly the same: only keys inside the requested scope are returned, and a single-key comparison stays unscoped. But the lookup should cost about the same as an unscoped one.

Right now `comparerCles` works through the keys in batches from `tranches`. For each batch it builds a `k.ID IN (...)` condition. When `p.idCle` is zero it adds either `r.ID = ?` (if `p.idRes` is set) or `r.IDGEST = ?`, and pushes the extra value onto the bound list. The trouble is the planner. Once that extra predicate on the residence or manager is there, it can start from the residence side of the Cles–Appart–Cage–Residence join. That walks every key of the residence for each key asked, when it could just use the primary key on Cles. The requested IDs are already a very selective filter, so the scope predicate adds cost and narrows almost nothing.

So I want the SQL to filter only on `k.ID IN (%1)`, built from `marques` and `variantes` as today, and to check the scope in C++ on the rows that come back. One could try index hints or a reordered join instead. But those depend on the engine, and the in-memory check is trivial. `CleAMettreAJour` already has `idRes`. It has no manager ID, and I'd rather not add a field to a type other code uses just for this filter. So I'll select `r.IDGEST` too and have the row reader return a `std::pair<qint32, CleAMettreAJour>`, with the manager ID riding alongside. The loop then unpacks it with a structured binding. Nothing else in the SELECT or the mapping changes.

The out-of-scope test must keep the old branching exactly. If `p.idCle` is nonzero there is no scope check at all. If `p.idCle` is zero and `p.idRes` is nonzero, drop any row whose `cle.idRes` differs from `p.idRes`. If both are zero, drop any row whose `idGest` differs from `p.idGest`. Skipped rows just `continue` before the lookup in `programmations`. Out-of-scope keys are still read from the database and their codes still go through `codesDeLaBase`. That wastes a little work, but the size is bounded by the batch.

A test should pin down several cases. A list mixing keys from two residences, compared with a residence scope, returns only that residence's keys. The same mix across two managers, with only a manager scope, filters by manager. With `p.idCle` set, nothing is filtered. Keys that exist but are out of scope must not show up even when they have a matching programming. I should also check that the batching still binds only the IDs now that the extra value is gone. If possible, check the query plan on a large residence to confirm the lookup goes by key ID.